Writing a data frame to a .sav file is slower than it should be on large tables. Every cell goes back through the column list, and every text cell is converted to UTF-8 and has its length measured again, even though the package already hands over UTF-8 texts. A column whose length differs from the row count is not clearly rejected. The R side also needs the longest text's length in UTF-8 bytes, not characters, to size text columns. Writes should be quick on big tables, keep text bytes unchanged, and refuse mismatched columns with a clear error.

Right now WriteCases rebuilds its view of the variables for every row. For each row and each column it fetches the variable, indexes the list with data[i], works out the slot size with front::SlotSize, and calls either REAL or PutText. PutText then calls Rf_translateCharUTF8 on the element and std::strlen on the result. For a table with many rows that is a lot of repeated work per cell, and the translation call is the costly part because it checks and may convert the encoding each time.

The package already makes its texts UTF-8 before they get here. That work happens elsewhere and I still want to confirm it covers every path into this writer. Given that, translating again is wasted effort, so PutText can take CHAR(value) as it is and use LENGTH(value) for the byte count. A CHARSXP cannot hold an embedded NUL, so LENGTH gives the same number strlen did. NA_STRING still becomes an empty text of length zero and is padded with blanks. The width check still counts bytes against v.Width(), with the same error message.

For the loop I have two choices. I could keep the current layout and cache a few values, or I could build a small per-column record once before any rows. I prefer the record. It holds the variable, its offset, its slot size, a pointer to the doubles for a number column, and the SEXP for a text column. The row loop then only touches that vector: it copies a number with the NaN-to-sysmis swap, or it calls PutText with STRING_ELT on the saved column. A null numbers pointer marks a text column, which keeps the branch cheap.

Setting up before the rows also gives me a natural place to check each column's Rf_xlength against rows. Today nothing checks that, and a short column would be read past its end. I will throw an ESPSSDataFileException naming the variable and saying it is a column of another length. Since the check runs before the first row, it also catches mismatches when rows is zero. REAL is now called once per numeric column, so if a number column arrives as something other than double it fails during setup rather than mid-write. The R side probably coerces already, but that is worth a look.

The R code that sizes text columns needs the longest text's UTF-8 byte length. Computing that in R means converting and counting bytes across the whole vector. I will add a small registered C++ helper that walks a character vector, skips NA, and returns the largest LENGTH. An all-NA or empty vector gives 0. The R caller has to switch over to it, and the cpp11 registration has to be regenerated. The reading side is changing at the same time to cache decoded texts, but that is independent of this writer.

Tests should check several things. Non-ASCII texts must round-trip byte for byte. A text that fits in characters but exceeds the column width in bytes must still raise the width error. NA texts must come back as blank or NA, as before. NaN numbers must become sysmis. A column of the wrong length must raise the new error, including when there are zero rows. The byte helper must return byte counts, not character counts, and 0 for all-NA input.